The address edit form converts line endings between stored text and the editor in its own private code. Other forms probably need the same CRLF-to-LF and LF-to-CRLF conversion. The logic should live in one shared place, so every form treats multi-line text the same way and the rules cannot drift apart.

Today frmModifyAddress::ToEditorText copies the stored string, turns every "\r\n" into "\n", and then turns any lone '\r' into '\n'. ToStoredText runs the edited text through ToEditorText first, so mixed endings are normalised, and then expands every '\n' to "\r\n". That order matters. Expanding without normalising first would double a CR that is already there. The code is correct, but it is local to this form, and other editors with multi-line text probably copy it. I want these two helpers in the shared platform/ui layer as ui::EditorText and ui::StoredText, in a new TextLines header. Both member functions then just forward to them, so their signatures and their callers, including StoredLength, stay the same.

The shared StoredText has to keep the normalise-then-expand order. Tests should pin that down. A stored string with "\r\n", a lone "\r" and "\n" should come out of EditorText with only LFs. StoredText should give exactly one "\r\n" per break, even when the input already holds CRLF. A round trip should be stable, and the empty string should stay empty.